A trigger-table query result can be produced, but the JSON output path has no way to emit it, and neither does the console step writer. JSON consumers and console users should get trigger data just like rooms, entity tables and water views, so scripted tooling can rely on it.

AddJson dispatches on the TResult variant with an overloaded set of lambdas: room uses and water views fill entry["rooms"], entity tables go through AddEntityTableJson, written results through AddWritten, and failures fill entry["error"]. A new TTriggerTable alternative is joining the variant, and the visitor has no branch for it, which probably keeps the visit from compiling and in any case leaves trigger tables without JSON output. The console writer, WriteStep, has the same gap. I'll add a lambda that calls AddTriggerTableJson from the triggersout header, in the same shape as the entity-table branch.

I'm delegating to a helper that writes into entry, rather than building JSON inline, so the formatting stays next to WriteTriggerTable in the triggers output module. I'll add the matching branch and include to WriteStep. The helper's field names still need checking so they don't collide with "rooms" or "error". A test should run a trigger query and assert on both the JSON entry and the console text.